Rendering a tile into its cell with the default colour change should move the tile's colour by exactly the amount that scoring assumed when it chose the tile. At the moment, the per-channel shift toward the cell's overall colour is computed privately inside the cell scorer, so the renderer cannot reuse it. If the renderer computes its own version, that version can drift from the scorer's, and the rendered mosaic would no longer match the colour-shifted comparison that picked each tile.

Right now `run_kernel` gets its shift from a file-local `colour_shift` helper. The helper takes the difference between the cell's and the tile's overall colour on each channel, computes a luminance difference weighted 30/59/11, clamps it to `limit`, and takes two thirds of that as a common shift `s`. It then adds a third of each channel's clamped remainder and writes the three results into the `shift` array. The integer divisions and truncations count toward the result, because the header warns that identical placements depend on them. Because the helper is internal to this file, rendering has no way to call it.

I will move the computation into the scoring header as an inline `tile_colour_shift` that returns a `std::array<int, 3>`. That lets the renderer and the rendering benchmark call the same code. The header needs `<algorithm>` for `std::clamp`. In the header I extract the channels by masking bits directly: red from the low byte, green from bits 8–15, blue from bits 16–23. This should match what `pixel_red`, `pixel_green` and `pixel_blue` return, but I still need to check it against their definitions, or the scores will move. The scorer copies the returned array into its existing `shift` buffer. Everything after that is unchanged: the check for a shift of all zeros, the switch to `m_compare_shifted`, and the clamp table sized by `kMaxTileColourShift`.

A test should confirm that scoring results and placements stay bit-identical to before, including negative differences and cases where the clamp takes effect. It should also confirm that a rendered tile's colour shift equals the shift that scoring used.